Today the flasher can only reach a radio attached to this machine or exposed over the network. It should also update a radio plugged into another machine, reached through ssh with a port name like ssh://[USER@]HOST[:PORT]/DEVICE. Hostile or odd names must never turn into ssh options or shell commands.

The header already has parseNetworkName for network ports, with its own host and port rules. A remote radio behind ssh is a different kind of name. The far side runs its own orvik-flash in a hidden remote mode, so all I need here is the user, host, port and device path. I am adding a separate isSshName and parseSshName returning an SshName, with an error string, rather than stretching NetworkName. The device path needs shell quoting, which NetworkName never does. User and host end up as words on ssh's command line. ssh reads a word starting with '-' as an option and expands '%' tokens in its configuration, so I only allow letters, digits, '.', '_' and '-', never a leading '-'. A bracketed host must be IPv6.

The device path, by contrast, may hold spaces, quotes, ';' or '$'. quotedDevice wraps it in single quotes and turns each embedded quote into '\'', so the remote shell sees one word. Control characters are refused. Tests should cover a plain host, user with address and port, IPv6 in brackets, and a path with a quote, ';' and $(x). They should also cover a missing device, a lone slash, a user or host starting with '-', and '%h'.